Every array window repeats the same steps after a build. It shows the refusal when the build did not start, takes the built grid, and fills an empty table name, territory code or territory name from the frame's heading. These copies can drift apart. The steps should live in one shared place so that all array windows behave the same.

Right now ColumnArrayWindow::buildArray, RowArrayWindow, RowTimeArrayWindow and TerritoryTimeArrayWindow each copy grid.heading into a local frame before building. Each then checks outcome.started(), sends outcome.refusal to the prompter with a warning, moves outcome.grid into grid, and restores tableName, territoryCode and territoryName from the frame where they are empty. The code is identical in all four. I'll move it into a protected method on the ArrayWindow base, takeResult(outcome, grid), which returns false on refusal. A free helper would need the prompter passed in, and the base already owns bench_.

Each window keeps its own follow-up work. Column and Row still fill periodText and year from the request. RowTime and TerritoryTime still call finishHeading, and TerritoryTime still sets columnLine. Those steps run after the fallback, as they do today. The frame has to be captured inside the method before the move, or the fallback would read the moved-in heading. A test should check two things. A refused build shows the message and leaves grid untouched. A built grid with an empty territory name keeps the frame's name while its non-empty fields are not changed.